The header comment on the NEON vminnm file describes the behaviour in a roundabout way. It calls the function a "minimum in which a number beats a NaN" and never names the IEEE minNum rule that readers would recognise. It should be rewritten to state that rule plainly. The NaN handling, the treatment of signalling NaNs and the different tie result on the native path should all be easy to find when checking the implementation against the spec.

The comment now says that a NaN against a number gives the number whichever side holds it, and that two NaNs give NaN. It says every NaN counts as quiet. Equal operands, +0 against -0 included, give `a` in the portable code and `b` in the native q forms, because the host's minimum returns its second operand on equality. All of that is correct. What's missing is the name vminnm and the standard it follows. I want to open with "vminnm: the IEEE minNum rule" so a reader can map the function to the spec at once. After that I'll restate the same facts more tightly, with signalling NaNs called out explicitly as treated as quiet.

This is documentation only. The include guard and all code stay the same. The facts must not drift, especially the tie asymmetry between the portable path and the native q forms, since tests comparing signed zeros depend on it. Nothing new needs testing. Several other headers are getting the same kind of rewording, so I'll keep the tone consistent with them.